The closing-dialog tests build the statement book and open it as the bookkeeper (operator 102) in their own setup. Upcoming tests of the statement template window need that same opened book. That setup should be shared so each suite doesn't repeat it.

Today the support header only offers MakeStatementBook, which writes the year file and returns its path, with the reason in error when it fails. ClosingDlgTest derives from YearFileTest. Its SetUp builds the book in dir, asserts the path is non-empty, and opens a CVyDataEnv on it with operator "102" and 1. It keeps path and env as members. The template-window tests I'm about to write would copy those same lines. So I'll lift them into a StatementBookTest fixture next to MakeStatementBook. That header then has to include data/data_env.h and the year-file fixture.

ClosingDlgTest then derives from the new fixture and keeps only its ClosingRows helper. Its own include of the year-file fixture can go, since the statement-book header brings it in. The asserts stay in SetUp, so a failed build or open still stops the test with the error text. The existing closing tests passing unchanged is the check that nothing moved.